The phrase history table is defined in the engine's own dialect. Access DDL for the same table sits only in a comment. On Windows the Access driver reads that table definition, so the two platforms can end up with different tables, or one of them can refuse it. The definition should be written once, in Access SQL, and both the Access driver and our engine should create the same table from it, with an ever-growing HistoryID.

Today kHistoryTableDefinition uses INTEGER PRIMARY KEY AUTOINCREMENT, VARCHAR and LONGTEXT. That is SQLite-style text the Access driver would not take. The Access equivalent with COUNTER, TEXT(n) and MEMO only lives in a comment waiting for the engine to read Access DDL. I want to promote the comment to the real definition and drop the dual form. Keeping two strings and picking one per platform would let them drift apart. One Access string read by both sides keeps "newest first" meaning the same everywhere.

There is a catch. The engine's Access translator does not know DATETIME, and the table has happened_at DATETIME. From the test comment I gather that an untranslatable definition falls through to SQLite as-is. There COUNTER would just be a plain column that stays empty, and HistoryID would never grow. So the translator needs a DateTime column type that accepts DATETIME and DATE and emits DATETIME, with NOT NULL when the field has it. The primary-key refusal should change from listing text types to allowing only Counter and Integer, so a DATETIME key is refused too. Tests should check three things: a COUNTER table with a DATETIME field gets HistoryID 1 on the first insert, stores the date unchanged, and still enforces TEXT(4) length with 22001. A DATETIME PRIMARY KEY should be refused.